Two problems with the fountain (the syntax-colour definition) when it is used through the record stream and torn down. First, when the reserved word list is read from a stream, it can be filled after Describe returns, so the sort done inside Describe runs too early. The stored order then stays, and lookups such as IsReserveWord miss words that are present. Second, subscribers are told Destroying only from the base destructor, after the derived editor fountain is already gone, and changes fired during teardown still reach them. Read words must be found whatever their stored order, and subscribers must hear of destruction exactly once while the object is still whole.

Right now Describe copies reserve_words_, hands the list to v.StringList, then calls NormalizeReserveWords and fires NotifyChanged if the list changed. That only works if the visitor fills the list during the call. The stream reader may fill it afterwards, leaving an unsorted list, and the lower_bound lookups in IsReserveWord and AddReserveWord assume sorted, deduplicated data. Instead of sorting in Describe, I will set a flag there and sort lazily on the next use. ReserveWordList, IsReserveWord and AddReserveWord check the flag first. Because ReserveWordList and IsReserveWord are const, the list and the flag become mutable, and NormalizeReserveWords becomes const and clears the flag itself. The NotifyChanged call from Describe goes away, since a read is not an edit.

For teardown, ~TFountain calls Notify(Destroying), but by then TEditorFountain is already destroyed, so a subscriber reacting to it sees a half-gone object. I will add a protected AnnounceDestroying that sets destroying_ and notifies once. The most derived destructor calls it, and the base destructor calls it again as a harmless no-op. NotifyChanged still bumps revision_ but returns early once destroying_ is set, so members torn down later (reserve_ fires OnChange into NotifyChanged) do not notify.

Tests should cover three things. Reserve words rewritten out of order in a stream record must still be found after ReadComponent. A round trip through the record stream must keep every view value. A RowColouring must be told when its fountain is reset, must drop its pointer, and must keep painting without it.